When the main window opens, it reads the full list in the background while the dictionary opens. It then counts characters for the title separately on the main thread, after the open. That adds a delay before the caption is set. The count should be read ahead on the same background thread as the full list.

Today the constructor calls resultQuery.openInBackground with the full-list statement. onDictionaryOpened then calls WindowCaptions::countCharacters(&mainDictionary, indexed). That builds a fresh Query on the connection, sets the count statement and opens it synchronously on the main thread. The background read-ahead only covers one query, so the caption's count always pays a second read. I want the count read right after the full list on the opening thread, and taken by its own next open().

For that, Query::openInBackground has to accept further queries to read ahead. It skips any query whose connection differs. countCharacters has to take a Query the caller owns rather than build one. The statement must also be known up front, so I split it out as countStatement. I set it with true, because onDictionaryOpened is probably given a known indexed count by the full list. If indexed turns out negative, the SQL differs and the count simply reads again. MainWindow gets an m_characterCount member on mainDictionary. The database test should pin down three things: a query behind the first is read ahead, its result is taken only once, and a query on another connection is not read ahead.